When a table with a background picture is printed, a cell's document that draws what lies behind it lays the table's picture out over its own rectangle. The picture therefore does not line up with the printed part of the table around it. It should sit exactly where that printed part shows it. Separately, printing while a cell is being edited should not leave the writers' copy of the cell's items behind in the cell, where a later write would free it.

Today PrintBackground paints the table's own background (FBackground with the table Color) through `paint` across the whole Rect it receives. When a cell of a printed part is being drawn (FPrintingCell) and Mode is not 1, it then adds the cell's layer over FPrintingCellBox shifted by Rect.Left/Top. The table layer ignores where the part actually lies, so a picture that is positioned, stretched or tiled relative to the table comes out shifted or scaled differently behind the cell. I will have PaintTo record, while printing, the printed part's box in screen units (FPrintingPartBox, built from the part's width and height via DeviceToScreenX/Y when a Resolution is set). When FPrintingCell is set, PrintBackground offsets that box by Rect's origin, the same way it already does for the cell box, and paints the table layer there. Without a printing cell it keeps using Rect as before.

In CreatePrintingDrawItem the result of StoreEditedCell is currently thrown away. StoreEditedCell now returns a TRPTableSaving guard. I will keep that guard alive for the whole function so the mouse handlers stay idle and the copy of the edited cell's items is available while the print item is built, then taken out of the cell at the end. The existing saving test should check that the edited cell has no items after a write. A print test should check that a cell's background matches the part's picture.